The settings store is the one reader allowed to reach every region's controls. The window builds a flat bundle of nineteen widgets from four regions for it, and the ownership test exempts all of app/. Each subsystem should answer for the stored state of its own controls, so the settings no longer bypass region ownership.

Right now TForm1 exposes settingsView(), which gathers the port combos, the log filter, the output and send-mode radios, the macro radios, the period field and both console lines into a SettingsView. It hands that to SettingsController. The region-ownership test can only tolerate this because it treats the whole app/ folder as an assembler. I could keep the view and only narrow the test's exemption. The settings would still know every control, though, so the ownership map would be weaker in the place that needs it most. Instead, each subsystem (port, log, appearance, send, macros) offers rows for its own controls. Terminal gathers them into SettingsController::Rows.

In this header the settingsView() declaration goes, along with the comment that named settings as a FormViews reader. SettingsView leaves FormViews, and its definition leaves TForm1.cpp. The test narrows the assemblers to app/Terminal. It should show that app/SettingsController.cpp naming PortControls is caught, while ui/ and app/Terminal stay free to name any region.